In the certificate register window, the free-text search ("Найти" next to the query field) works out the fuzzy order on the interface thread. With a large certificate file the window freezes until the search finishes, and the user cannot give up a search that is taking too long. A reload or tab switch while the search is on reuses the stale order, so a certificate saved meanwhile by another window does not take its place. The search should run without blocking the window, show that it is in progress, be cancellable with Esc, and be worked out again on every reload.

Today resetSort handles SortEvent::Find by setting FUZZYMATCHED and calling computeFuzzyOrder, which computes the whole order synchronously. On a later reload with the flag on, the code only refreshes the certificate model if the order is already Fuzzy, and otherwise recomputes. The query text lives in m_fuzzyQuery, and that one field serves both as the text being typed and as the text of the order on display. Once the work moves off the interface thread, one field no longer covers both meanings. I plan to keep m_fuzzyQuery as the text of the order shown, add m_searchText for what was typed when the button was pressed, and add m_searchQuery for the order still being computed. That way a cancelled or failed search leaves the visible order and its text consistent.

The computation goes into an OrderComputation object that owns a worker. Its constructor takes the store, kProcedure and FileId::Forma3, and it reports back through computed and failed signals. I considered a bare QtConcurrent call, but a separate object keeps cancellation and the worker's own context in one place, and a destructor can wait on it. Because kProcedure is now passed on as an identifier, I'm moving it and the other windows' names into shared windowname constants so nothing depends on a free-standing string.

The rest of the design covers the in-between states. A 100 ms QTimer drives showSearchProgress, which writes a status line beginning "Поиск произвольного текста". It probably uses m_searchTotal as its divisor, which is why that starts at 1. An Esc QShortcut, enabled only while searching and scoped WidgetWithChildrenShortcut, calls giveUpSearch. SortEvent::Clear cancels the computation and ends the search. In the destructor I clear the status text only if it is still ours, then delete m_search before the context goes away. Select records what to make current once the order arrives: either the first row or a saved position, so a reload keeps the user's place. tabOrder picks the order that a tab falls back to.

For tests, I add isSearching so they can wait. A blank search must start nothing. A tab switch after a certificate is stored elsewhere must show it in the recomputed order. A new window opened with FUZZYMATCHED still set must also finish its search.